When the small graph is set up from the info panel, the channel enables are restored only after a recording may already have started. The choice of derived channels (the accelerometer magnitude and the distance pair) was made at start from the old enables, so it goes stale. With a wired accelerometer this can leave the fourth channel, whose magnitude the tick computes, uncounted. The recording then holds back every sample. The derived channels should always match the current enables, including after the small-graph set-up restores them.

At the moment `ComputeStartIndexes` resets `Derived` and keeps only `SpeedChannel` and `AccelChannel`. It then walks the channels, and inside the same loop it resets each channel's band-pass and filter. For enabled channels it sets `MagnitudeOn` for accelerometers, or clears `MagnitudeOn` and `PairOn` for the wireless receiver type. For distance sensors it sets `PairOn` and `PairSource`. That decision happens once, at start. `InfoPanel::SetUpSmallGraph` later sets `Enabled = 1` on the requested channels and calls `SetChannelFlags`, but nothing re-derives the magnitude or pair. A recording that counts samples by the enabled units then waits on a magnitude channel the tick never fills.

I'll move the derived-channel choice into its own method, `ChooseDerivedChannels`. It runs the same reset and loop over `Channels`, and `ComputeStartIndexes` calls it first. `SetUpSmallGraph` calls it again right after `SetChannelFlags`. I'm not re-running all of `ComputeStartIndexes` from the panel, because that also resets filters, rate detectors and timer state, which would disturb a recording already under way. The split keeps the loop's order and conditions exactly. In particular, a wireless receiver seen after a wired accelerometer still clears both flags, and the last distance channel wins `PairSource`.

The new method touches `Derived`, so its declaration notes that the caller holds the view lock. I still need to check that `SetUpSmallGraph` really holds it at that point. A test should enable a wired accelerometer through the small-graph path after start. It should check that `MagnitudeOn` becomes 1 and that samples are no longer held back. It should also check that the wireless receiver and distance cases behave as before.